The service-record window can act on the wrong record, and it can show stale or made-up data. After a delete, a refresh or a filter, Data1 can move while the panel still shows an older record. Edits and deletes then hit the wrong row. Leaving an entry does not clear the panel. Model updates overwrite the value the user typed into the list combo. A new record can be given a code that is already in use. The window should always show and act on exactly the record the user sees, and it should keep the user's typed text.

Today Data1_Reposition calls KayitGoster and swallows any DbError. On an empty set or a vanished row the panel keeps showing whatever it last showed. closePanel only redisplays after a change (KayitModu 2), so an abandoned entry stays on screen. cmdDuzeltme_Click only checks recordCount, not whether the current row is the one displayed. keepComboTextAcrossResets saves and restores the combo text only around modelReset. Row inserts, removals and data changes still let the combo put the current row's value into the box. cmdAdd_Click uses recordcode::proposeNext on DataNo without checking existing codes.

I'll keep the shown row's bookmark in shownKey_, using -1 when nothing is shown. A single showCurrentRecord clears the panel when the position is negative and records the key only when KayitGoster succeeds. shownRecordIsCurrent moves Data1 back to that key or refuses. The combo text becomes a stored valueText_. It is set only by textEdited or activated, cleared when Combo1 is clicked, and restored on resets, row insertions and removals, data changes and layout changes. An asking_ flag probably guards against re-entrant prompts. lastItemBeforeEntry_ records the newest used item at entry start, so abandoning an entry removes only the items added during it. recordCodeText is exposed for other windows.

Tests should cover: a delete with an empty result leaves a cleared panel; change and delete after a foreign repositioning act on the displayed row; the combo text survives row changes; a proposed code that already exists is skipped.